The planner's entry points are still named after the form's widget event handlers (PFachBitBtnClick, ResetAll, FormCreate, ResetBitBtnClick and the other *BitBtnClick and *BoxChange names). Readers and tests must know the old form layout to follow the code. The functions should be named after what they do for the user, so the logic reads on its own.

Right now the step-2 check is called PFachBitBtnClick, and ExamCheck::ResetIfFailed and LimitRule call ResetAll. ResetAll also has a thin wrapper, ResetBitBtnClick, which only forwards to it, and FormCreate sets IntSchrittAktiv to 0 and then resets. These names tell you which button fired, not what happens. So I am renaming the step-2 check to CheckExamSubjects and ResetAll to ResetPlan. I am dropping ResetBitBtnClick entirely rather than renaming it, because a wrapper that only forwards adds nothing. ResetPlan's comment will say it serves both "Zurücksetzen" and the restart after a refused choice. FormCreate becomes StartPlanner.

In this file only names change: the check's body stays the same, and the two reset calls keep their conditions. Elsewhere, the header declarations, the comments that mention the old names, the step-driver helpers (including PickWithPeriod, which will no longer take a handler pointer) and the profile tests all have to follow. The existing tests should keep passing once their calls follow the new names. The tests to rely on are the ones showing that a failed check still leaves the window looking reset, and that the Quiet labels carry the new names.